The game does not build on Windows. The window code always pulls in X11 and SDL_syswm headers outside Emscripten, and it queries X11 window info when refreshing the window size. Windows builds need to compile and run without any X11 dependency.

Today the includes are split only on __EMSCRIPTEN__. Every other target gets SDL_syswm.h and X11/Xlib.h, and that includes Windows, where Xlib does not exist, so the build fails at the include. RefreshWindowSize has the same split. When it is not building for Emscripten, it fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and handles the SDL_SYSWM_X11 subsystem. That X11 branch can never match on Windows, and its headers are missing there anyway.

The fix is to exclude _WIN32 as well, in the include guard and in the block inside RefreshWindowSize. I considered keeping the syswm header on Windows and relying on the subsystem check at runtime. I rejected it because the X11 branch probably touches Xlib types, so it has to be compiled out, not just skipped. The SDL_GetWindowSize and SDL_GL_GetDrawableSize calls stay for every platform. Other files in the port also need _WIN32 paths, covering open flags, clocks and file locations. A test should confirm that a Windows build compiles and that the window and drawable sizes are still filled in there.